Playlist export can only write each song's location as an absolute path, after applying the folder mappings. Playlists that are moved together with their music, or opened on another machine, need entries written relative to the folder the playlist itself will live in. That folder is given in the target system's terms. I want a relative mode whose result is "." or a path climbing with ".." where needed. It must honour drive letters and server shares, compare Windows names without regard to case, and use the target's separators. It must fall back to the absolute form when no relative path can reach the song.

Today a `Rule` matches a location against its source components with a `ComponentReader`, which always starts reading right after the location's root (`root.end`). The rule then writes the mapped target. Unmapped locations pass through under their own root. Nothing relates the result to the folder a playlist is written into, so every entry comes out absolute.

Whether the relative form needs the song at all depends only on the rule's target and the playlist folder. So I plan to compare the target's `PathParts` with the folder's once per rule and per export, rather than for every song. A `RelativePlan` captures the outcome. If the roots differ, or the folder has a different number of root components, the target stays absolute. If the target goes past the common prefix, or the folder ends exactly at it, a fixed start is built: one ".." for each folder component below the common part, then the target's remaining components joined with the target separator. When the folder lies below the target, the song's own first components decide, so `ComponentReader` needs a starting offset instead of always beginning at `root.end`. A UNC target that names fewer than two components leaves the server and share to each song, which means that case is worked out per song.

The edge cases I want the tests to pin down are these. A song in the playlist's folder gives a bare name. The folder itself, or a mapped folder equal to the playlist's, gives ".". Sibling folders give "../C/x.m4a". Doubled slashes in the location must not create empty components. An unmapped song under a folder of "/" has no leading "..". A NEW target beside the folder climbs two levels. For a drive, "d:\media\LISTS" must match "D:/Media" regardless of case and slash direction, and the output uses backslashes. A server-only mapping must handle a song on the same share relatively. A song on another share must come out as the absolute UNC path with backslashes.

In the test table, the `with` helper probably needs extending to take the path mode and the playlist folder alongside the mappings. The existing absolute cases should keep passing unchanged through the other call path.